Several places read a whole file into memory with std::ifstream. They ask the stream for the file's length, resize a buffer to match and read once. That trusts a size that can be wrong or change: a file that grows is cut short, one that shrinks leaves a partly filled buffer, and a non-regular file is not rejected. Each caller also repeats its own size cap. I want one bounded whole-file read on the platform File wrapper that refuses anything over a caller-given limit and reads correctly whatever size the file reports.

Today the WAV reader opens with ios::ate, takes tellg as the size, checks it against kMaxWavBytes and reads exactly that many bytes. The image loader does the same with a 256 MiB cap and ends with a loose check, bool(in) || in.gcount() == n. Neither rejects a non-regular file, and both treat the reported size as final. Since File already offers open, isRegularFile, size and read, I will add a templated File::readToEnd that works for both std::string and std::vector<std::uint8_t>, plus a free readWholeFile that opens the file and calls it.

readToEnd refuses a non-regular file, and a file whose size() fails or reports more than limit. It does not trust a smaller reported size. It reads in chunks, never asking for more than limit + 1 total bytes. It stops on a short read and fails once it holds more than limit bytes. The first chunk is hint + 1 (at least 4096), so a file that has not changed is done in a single read that comes back short. Later chunks grow to at least 1 << 16. This relies on read returning fewer bytes than asked only at the end of the file, which I still need to check in File::read. The limit must stay below SIZE_MAX or limit + 1 overflows, and the comment says so. std::max and std::min need <algorithm>.

The WAV reader, the image loader and, probably, other hand-written readers switch to these calls. Tests should cover:
- a file of exactly limit bytes is accepted and one of limit + 1 bytes is refused;
- an empty file gives an empty result;
- a directory or FIFO is refused;
- a file larger than the first chunk comes back whole;
- both Bytes types return the same bytes.